Today the network host accepts any number of connections that never ask for a seat, so idle sockets can pile up without limit. The host should cap these: once a handful of connections are waiting without having asked, further ones should be closed at once. A waiting connection that then asks for its seat must still be seated. Separately, the table needs a way to hold incoming messages for a while and deliver them later, in their original order, so that the game can pause network handling without losing chat or moves.

In OnNewConnection a seat counts as free when the join phase is open, the game has not started and fewer than two remotes are in, or when a kept name is waiting. Nothing looks at peers that connected but never sent a join, the ones with NetSeat still 0. I will count those in FPeers and refuse the new socket once the count reaches MaxWaitingConnections, which is 8. The refusal goes through the existing path, so the socket is closed at once and never counted. The test opens ten raw peers and expects the ninth and tenth to close while the eighth stays open. It then has the first one send a join and expects Joined to reach 1.

For holding, OnPeerMessage currently sends straight to HostMessage or ClientMessage. I will put both messages and losses into FQueue and drain it in one place, DrainQueue. It stops while FHeld is set and guards against reentry with FDelivering, because a handler can itself cause another message or a loss. A queued message whose peer was closed here in the meantime, after an abort or a refusal, has to be skipped. A loss still has to be delivered so that PeerLost runs. Close must clear the queue so no stale peer pointer is left behind. Turning SetMessagesHeld off drains right away.

The chat test holds the host, sends "one" and "two" from the client, waits briefly and checks that no chat has arrived. It then releases and expects both lines from seat 2 in order. The release delivers them synchronously, so the check right after needs no further waiting.